When a set of compressed digit files replaces an earlier set, the set's folder may be swapped for a new one. The user then loses that folder's inode, mode, owner, ACLs and extended attributes. There are also two placement paths, and some file systems refuse one of them, so behaviour differs. Stale temporaries are only cleaned up for the exact output being rewritten. A validation report that cannot take its name is kept under a "verified" name as if it held digits. I want the set's folder left alone and only its members replaced. Two writers must not interleave. A stopped run must always be finished the same way, and leftovers in the folder should be cleaned.

Right now `partial_set` writes its members in a folder of the run's own. That folder sits beside the set's folder, or inside it (`inside`) when the set's name is a link or a mount point. Placed beside, `exchange_whole` swaps the two folders in one step if the set's folder holds only members and entries that take a second link. Otherwise, or where the file system refuses the exchange, `replace_in_place` renames the run's folder ready and moves members one by one. The exchange is the problem. The folder the user sees afterwards is the run's folder, not theirs, so its mode, owner, ACLs and xattrs are whatever the run made (0775). On top of that, the two paths have different recovery stories, and the kept-name fallback sits beside the set rather than inside it.

I am dropping the exchange entirely and keeping only the member-by-member way. I considered fixing the exchange by copying attributes onto the new folder, but that never covers everything, such as ACLs and foreign xattrs, and it still changes the inode. With one way, everything of a run lives inside the set's folder. Every rename then stays within one folder and one mount, and the set's folder is never renamed. The program makes the folder only when it does not exist, and removes it again if the run that made it leaves it empty. That needs `made` and `folder_cleanup`. A link to a folder is still followed and the link stays. So the private state becomes `set_fd` and `run_fd` (both held open), `lock_file` named "<set name>.<tag>.lock", separate cleanup records for the run's folder and the lock file, and `set_name` as the members' base. `inside`, `base`, `exchange_whole`, `replace_in_place`, the public `cleanup` and `lock` all go.

Concurrency and recovery move under one set lock, described in the new placement header. The writer holds it from before the commit until its set is whole. If another program holds it, the writer waits and says so. Under the lock, the writer writes a manifest with its member count and a sequence one above every ready folder, then commits by renaming its folder ready. A single recovery routine applies the newest ready folder, removes members past its count, and discards older ready folders. The writer, its exit clean-up and a later run's sweep all use that same routine. If a move or removal fails after the commit, the lock stays held until the program ends and the exit clean-up tries again. The exception names the entry and what the next run finishes.

`keep_digits` now takes a `what` as well as the error. A lock that cannot be taken keeps the digits just like a failed commit, and reports "Unable to lock file." instead of "Unable to rename file.". The kept set goes inside the set's folder as "<set> (verified <tag>)". If even that fails, the digits are marked read-only where they are.

For `partial_file`, I am adding a `report` flag set through the constructor. A validation report that cannot be renamed is then kept as "(kept <tag>)" instead of claiming to be verified digits, and it gets the same read-only fallback. The move constructor and assignment must carry `report`. `create` now sweeps the whole folder through the temporaries code instead of only the final name's temporaries, and a lock that cannot be taken is retried after ENTER like any other failure. The file comments at the top need rewriting to say where the stop reports the digits.

Tests should pin down several things. The set folder's inode, mode and an xattr must survive a placement. A kill after the commit must be completed by the next run writing into that folder. With two ready folders, the one with the higher sequence wins, and one without a manifest counts as older. Members beyond the new count must be removed. A run that made the set's folder and leaves it empty must remove it. A second writer must wait and print its waiting message. A failed rename of a report must produce the "(kept …)" name.